After a display switch that needs a restart, the user is asked whether to restart. Holding SHIFT while confirming that question should restart Windows itself (a full reboot), not just restart the display driver. Today a SHIFT-held confirmation seems to be handled like a plain confirmation. Users need a way to get a full restart when a driver restart is not enough.

The restart question comes back through the test's `answers_.restart` as an `INT_PTR`. A plain confirmation is 1. With SHIFT held, the answer presumably carries an extra high bit, 0x8001, with the low part still meaning "yes". The switch code probably checks only for a yes and then always asks the adapter to restart the driver, which is counted in `host::adapter::CurrentState().restartRequests`. I want it to test the SHIFT bit first. When the bit is set, it should ask for an exit with `EWX_REBOOT` and skip the driver restart. Otherwise it keeps the current path. A refusal or timeout still has to count as a refusal. I also need to check that the yes test does not compare the whole value to 1, because then 0x8001 would fail it.

The test loops over both answers against a fresh 1024x768 8-bit adapter, switching to 16-bit. For each answer it clears the user-layer records through the `host/user.h` header. It checks that the outcome is `Switched`, that the recorded exit requests are empty or exactly `{EWX_REBOOT}`, and that the driver-restart delta is 1 or 0. The host user fake probably needs `ClearRecords` and `ExitRequests` if they don't already exist. I'll take `restartRequests` before each case, because the fixture state carries over between iterations.